The test helper that starts a throwaway PostgreSQL cluster under /tmp only cleans up after itself when a test ends normally. When a test run dies abruptly, through a fatal failure or a timeout, its postgres server keeps running and its tarvo-pg-* folder stays on disk. The orphans pile up, using memory, ports and disk space, and they can interfere with later runs. The next test run should find clusters left by processes that no longer exist, stop them and delete their folders. It must not touch clusters that belong to runs still in progress.

Today the fixture picks the highest installed PostgreSQL major version and sets bin_ from it. It makes a fresh directory with mkdtemp from the template /tmp/tarvo-pg-XXXXXX, runs initdb and pg_ctl there, and marks the cluster activo_ once it is up. Teardown is only reached through the normal path. qFatal and a test-runner timeout both skip it, so the postmaster outlives the test process and the folder stays behind. Nothing records which process a folder belongs to, so there is no way to tell an orphan from a cluster another concurrent run is using.

My plan is to record ownership and sweep at startup. Right after the server is up and activo_ is set, I write the current getpid() into a file named dueno inside the cluster directory. Before creating its own folder, the fixture lists /tmp for tarvo-pg-* directories and reads each dueno file. A folder is treated as abandoned only when the pid is positive and kill(pid, 0) fails with errno ESRCH. EPERM means the process exists but belongs to another user, so that folder stays. A folder with no dueno file is skipped. That is either a run still between mkdtemp and startup, or a leftover from before this scheme existed, and skipping it is the cautious choice. For an orphan I run pg_ctl -m immediate stop against its datos subdirectory, quietly and ignoring the result, then removeRecursively the folder. The member como_ cannot be used yet because the sweep runs early in the constructor, before the fields for this run are set up. So I add a static como() that applies the same rule: go through runuser -u nobody when running as root. The sweep needs bin_, so it has to run after bin_ is computed. Reused pids can give a false "alive", but that only postpones cleanup, which is harmless.

To test this I would leave a folder whose dueno holds a pid that is certainly dead and check that it disappears. A folder holding the live test pid must stay.